In the Board properties dialog, if a user clicks Wire Panes "Yes" and then cancels, the Float Panes "Yes" option can stay disabled. It stays that way the next time a Board opens with Wire "No". The Float options should always match the loaded Board's Wire setting, so Float can be chosen when Wire is off.

Right now LoadBoardProperties sets the Wire and Float option values directly. In the Wire "Yes" branch it also clears Option_FloatPanesYesEnabled. In the Wire "No" branches it never sets that flag back to true. So if the flag is false when the dialog loads, whether left by an earlier load or by a Wire "Yes" click before a cancel, it stays false. The branches also set Option_WirePanes to 0 more than once. That is harmless but it is noise.

My fix is to route both branches through Option_WirePanes_Click with 1 or 0, so the handler that already ties the Float "Yes" enabled state to Wire does the work. This avoids copying that logic into the loader. It still needs a look that the click handler does not change BoardSettings or Option_FloatPanes in a way that fights the loader. DialogFilling is probably set to true before these lines, and the handler probably respects it. A test should open with Wire "Yes", then with Wire "No", and check that Float "Yes" is enabled. It should also check that Float keeps the loaded value in both branches.